The shared markup test fixture always answers the page with a host that ignores every event. Tests that need to see what a page sends to its host, or to answer it differently, cannot reuse the fixture. They also each write their own whole-page loading. I want the fixture to let a test supply its own host and to offer whole-page loading, while existing tests keep working unchanged.

Today `MarkupFixture` holds a `NullHost host_` as a fixed member. Its `onEvent` drops every event, and that host is what the page talks to. A test that wants to record events, or to respond to them, has no way in. It would have to copy the fixture or hold a second host beside it. I'll make the host type a template parameter, `Host`, defaulting to `NullHost`. A derived fixture then names its own host, and `host_` becomes that type. A virtual hook or a host pointer would also work, but the template keeps `host_` a concrete, inspectable member with no casts. The cost is that every existing subclass has to write `MarkupFixture<>`. That covers the text, table, grid and tab builder tests, and probably others that still need a look.

Some tests load full pages themselves. The tab builders call `page_->loadPage(xml, &host_)` through their own helper, for example. I'll add a `loadPage` helper to the fixture that resets `page_` to a fresh `MarkupPage` and asserts that the load succeeds. One edge case is that `ASSERT_TRUE` in a void helper only returns from the helper, so callers should check `HasFatalFailure` if they need to. Tests should pin down that a custom host receives the page's events, and that `loadPage` replaces any earlier page.